The shared-memory bridge code and its tests mix naming styles. Members carry a trailing underscore, and constants carry a leading k. The project wants plain names throughout, so the test helper RecordingFactory should follow the same convention as the rest of the code. Its behaviour must not change.

RecordingFactory is a test double for IShmServerFactory. It wraps a ProcessFactory, passes IsAvailable through to it, and on Create records the new server's process id in the started vector and, when a names vector was given, the channel name. Its three members are spelled started_, names_ and factory_. The rest of the bridge is being moved to underscore-free member names and constant names without a k prefix, for example ManagementChannelPrefix, ThreadChannelSize and ManagementChannelSize. So this class needs the same renaming, or the test file stays inconsistent with its neighbours.

The one risk is shadowing. The constructor parameters started and names have the same names as the members. In the initializer list, started(started) and names(names) still bind the member to the parameter, so those are fine. The body never touches the parameters, so there is no case here where this-> is needed, unlike the Impl and ScriptedServer constructors. Nothing new needs a test. The existing tests that count started processes and recorded names should pass unchanged.